The settings-file code reaches up into the conversion layer and the window's error report. Callers must also keep an address-book history, a settings location and an end-step object that points at both in step. Settings reading and writing should stand on their own, with one object owning the remembered history.

Today the settings file module includes conversion/error_report.h, and its header pulls in conversion_run.h and converter_window.h. It does so only because of LoadSettings, the SettingsLoad enum and SettingsHistory. LoadSettings wraps ReadSettingsFile. It catches the exception and, from CurrentFailure, maps kFileNotFound and kPathFileAccessError to kNotFound. Any other failure goes through ShowError and returns kFailed. SettingsHistory holds only a reference to an AddressBookHistory plus a SettingsLocation. So MainForm keeps history_, settings_location_ and settings_history_ side by side, and it depends on member order for settings_location_ to be built before settings_history_ copies it. The CLI likewise builds a loose history next to the location.

I plan to move the enum, the load step and SettingsHistory into the form layer. There, SettingsHistory owns its history and location, exposes history(), and loads itself. This leaves ReadSettingsFile and WriteINIFile free of window concerns. The load has to keep its exact mapping: Read leads to "Ready", NotFound reads as empty, and Failed clears the field. MainForm, the CLI, the settings-directory test and the Qt test driver's includes need updating. Tests should pin down that a run's history stays reachable through the owning object after a failed WriteINIFile.